The participant-list window and the rest of the app reach the database through one global, static Store, and everything it uses sits behind a single catch-all database header. This makes it hard to see which part of the storage layer a piece of code depends on. It also means a window cannot be given the store it should work against, so tests cannot say which store a window uses. The name-list window tests should build the window against an explicit store instance and include only the storage pieces they actually use.

Today every test in this file creates the window with a bare default constructor. The window then reads and writes participants through static functions on Store, which the other suites call directly, such as Store::addName and Store::participants. The file also pulls in one umbrella database header for the helpers it needs. The fixtures still drive the database through the test environment: they add names, execute SQL like dropping tb_Name, and hook the statement observer. Only the window and store plumbing changes.

The store is moving from a namespace of statics to an object that the window receives. Once that happens, NameListWindow's constructor takes a Store reference, and every construction site here has to pass one in. The shared test support is gaining a testStore() accessor that returns one function-local static Store, so every suite sees the same instance. I will pass testStore() at each construction site, including the never-shown window in the export test and the error test that drops the table after construction. I considered letting the window keep a default constructor that falls back to a global store. That would keep this file untouched, but it would hide the dependency the refactor is meant to expose. I prefer explicit injection everywhere.

The umbrella Database header is being split into Connection, Schema and Statements. This file still relies on pieces of it: the statement observer hook, and probably the connection and schema setup behind the fixtures. So I replace the single include with those three rather than guess which one is enough. The other suites make the same swap, which keeps the includes consistent across the test tree. Pruning them further can come later.

One edge case is the static instance. Because testStore() hands back one Store for the whole process, any state the Store caches could leak between test cases. Each test still builds a fresh UiTestEnv or Fixture that points the program folder at a new temporary directory. Whether the Store reopens its connection when that changes still needs a look in Connection. The error test matters here too: it constructs the window, then drops tb_Name, then clicks btnAllName and expects exactly one error message. The injected store must surface that failure the same way the static path did.

Elsewhere the same migration touches the other suites, and it carries related signature changes. recordRound now takes a numeric prize id instead of the id text, so callers convert with toLongLong. Prize exposes id rather than idText. NameImport, NumberGenerator, DrawSession and DrawScreen all take the store explicitly as well. None of that alters the assertions in this file, which keep checking grid contents, dialog scripts, sent SQL and signals exactly as before.

The tests themselves should pin down that behaviour is unchanged under injection. The right cases cover:
- loading all entries or only the winners;
- editing, including a refused duplicate and a new row being stored;
- deleting and clearing;
- voiding a winner while a round is or is not rolling;
- exporting from a hidden window;
- Esc and Enter handling.

If all of them pass with the window built against testStore(), the window's behaviour holds under injection.